When a Canon body reconnects, the session start reads its event list. That read hands out the announcements the body kept while disconnected. A link that drops during this keeps dropping at every reconnect before anything missed has landed. Reconnects should get through their session start without losing those announcements. Until the first real poll, the UI should show the body's last known properties instead of an empty store.

Today startSessionWork installs the PTP transport and sets pollEventsOnceMissedLanded as the event poll function. During a reconnect's session start that function polls just as it does later, and the only thing that can hold it is the mPollsHeldIn/mPollsHeldUntil window. So the opening reads the event list, consumes the kept announcements, and a drop then loses them every time. My plan is to mark the session start as under way: beginOpening keeps the store as the last connection left it (tagged by serial), and endOpening clears the mark from a scope guard, so every return path out of startSessionWork releases it. The poll function asks openingPollHeld first and, when that holds, resets the data and returns ERROR_BUSY.

I prefer this to widening the existing hold window, because holding should depend on whether that body's properties were kept. A first connection, or a different body, should still poll normally. The first poll decides Held or Polled, guarded by the monitor. resetClassWideState must clear mKeptProperties, mOpeningConnection and mOpeningPolls. A test should pin down three things: a reconnect to the same serial returns busy during the start and shows the kept properties; a first connection polls; and the held state ends once startSessionWork returns.